The legacy save test fixture has no quick way to build a large save. Tests of the new import limits need a save with more characters than the import accepts, and characters whose skill, collection or item-level lists run past the per-list bound. Writing such saves by hand or in loops of single inserts is impractical.

Today LegacySave only offers exec for raw SQL and keepChangesInLog. The new import tests need saves with many characters and some characters with long skills, collection and item_levels lists. Thousands of single-row inserts from C++ would be slow and noisy. Instead I let SQLite count for me: a recursive CTE generates 1 to count, and one INSERT ... SELECT writes every row in a single statement. addCharacters inserts ids 1..count named 'C' || i, with heritage 'Sho' and template 'Soldier'. That gives names like C2 and C7 that the tests can expect in the too-large list.

addRows(table, id, rows) fills one character's list. The column shape differs by table. A skills row is (id, i, 1, 0). A collection row is (id, i). Any other table, meaning item_levels, gets (id, i, 3). These rely on positional column order, so they must match the fixture's schema, which I should check. The tests then pin down which characters land exactly at the bound and which go one over it. I also need <string> for std::to_string.